When the process is ended by a signal, it can leave temporary folders on disk. This happens in the window system's signal-waiting path, which ends the process at once without running exit handlers. The fault hand-off and ExitProcess paths share the same problem. Any path that ends the process abruptly should first remove the temporary folders that the process itself created, so none pile up.

Today WaitForSignals waits on the signal set, then tries to close the top-level windows, polling every 50 ms until kWindowWait runs out. It calls _exit(128 + signal) in three places: when the wait times out, when a second signal arrives during polling, and when a signal arrives after the windows have closed. _exit skips the exit handlers, and those handlers probably clean up the process's temporary folders, so every one of these exits leaks them.

I will route all three exits through one [[noreturn]] helper. It calls RemoveTempFolderReplacements from the kernel's temp_folder header and then exits with the same 128 + signal code. A helper keeps the cleanup from being forgotten on any branch. I considered running the normal exit handlers instead, but that is probably not safe from this thread while other threads keep running. The same cleanup call also goes into PassOn and ExitProcess. A test should send a signal that times out the window wait and check that the folders are gone and the exit code is 128 + signal. It should also check the double-signal branch.